Exports and reports work out a document's derived amounts in more than one place. One path uses a document object's getters. Another uses the stored values an export batch reads without making objects. The report adds up its own figures. Keeping these in step is fragile. A per-rate tax column in the library's currency is also missing: today the tax of a rate comes only in the document's own currency. I want one source for a document's figures, whether they come from an object or from stored values. I also want the tax of each rate given in the library's currency, converted the same way the net is.

Today DocumentEntity exposes a set of static helpers so that rows read without objects give the same values as the getters: isDefaultCurrencyOf, netOf, amountNormalizedOf, netNormalizedOf, taxNormalizedOf, signedOf and taxForRateOf, plus a TaxLine struct. The export's StoredDocument works out m_defaultCurrency and m_credit itself, then calls these helpers piece by piece. The report sums through member-function pointers and has its own inLibraryCurrency test. Every caller has to pass gross, tax, amount, exchange rate, currency and credit in the right order to the right helper. The float-style zero test of the net, isFloatZero, lives only in the entity's source file.

I'd rather gather the stored inputs once into a value that derives everything from them. That is what figures(withTaxLines) on the entity will return. The export's stored rows can build the same value from their columns. A new ObjectDocument wrapper can hold the object's figures alongside its texts, so both row kinds answer figures() identically. Adding more statics would only lengthen the parameter lists. taxForRateNormalized then joins naturally as an entity getter, and the per-rate column in library currency becomes a single call. Tax lines are collected only when asked for, because walking taxValues() costs something that most callers don't need. amountNormalizedInStore stays a static, since it describes a store read rather than a value.

The edge cases are these. The net is absent when the gross is missing or float-zero, and it is the gross alone when the tax is float-zero. Credit documents are signed negative. A document in the library's currency has no conversion to do, while one with no currency code does not count as in it and takes the stored amount as a foreign one does. A foreign document without an exchange rate has no library-currency values, so the report must keep it out of those sums. It should probably note it as unconverted instead. The entity's isDefaultCurrency, net and amountNormalized become thin delegations to the new figures code. isFloatZero moves there too.

Tests should check that an object row and a stored row of the same document give identical figures in every column, for both credit and non-credit documents. They should check that the per-rate tax in library currency follows the net's conversion. They should also check that an unconverted foreign document never joins a library-currency total.